Report tables can only print a single line of column headings. The new subgrade design table (路基设计表) needs a caption such as 路基宽度 standing over a span of columns like 左 and 右, as printed design tables normally show. Tables need a caption line over groups of columns, repeated on every page the table continues onto.

Today ReportTable describes a table with its headings, per-column alignment, widths and rows. The layout draws exactly one heading line under a heavy rule and repeats it on each page. There is nowhere to say that several columns belong under one caption, so a two-tier heading cannot be printed. I'll add a list of HeadingGroup entries on the table, each holding a caption, the first column it covers and how many columns. An empty list keeps today's single heading line, so existing tables are unaffected. A column under no caption leaves an empty cell in that line. Keeping first/count spans rather than a caption per column makes contiguous spans explicit and lets the layout centre each caption over its span.

The layout then has to add a row's height to HeadingHeight when groups exist. It draws the caption line first, carrying the heavy rule, and drops the heavy rule from the heading line below. It should clamp spans that run past the last column and skip empty ones. The equality operator must compare groups too, or tables differing only in captions would compare equal. A test should pin down that equality and the layout's extra heading height for a grouped table.